Typing a French named day such as "aujourd'hui" with a plain apostrophe into a time bound is not recognised, because the translation spells it with a typographic apostrophe (’). The two spellings should be accepted as the same word. Users type the plain one, and it should work.

relativeBound trims and lowercases the user's text, then compares it against the English word and against relativeDayWords()[k] lowercased. Translations like the French one use U+2019 in "aujourd’hui". A keyboard produces U+0027, so the exact string comparison fails and the bound falls through to the other relative forms. I fold U+2019 to an ASCII apostrophe on both sides of the comparison: in the input when `t` is made, and in the named word inside the `is` lambda. The input side handles a user who pastes the curly form. The named-word side handles translations that carry the curly form. Folding only one side would miss one of those cases. I prefer this to a looser, diacritic-blind match, which could make unrelated words collide.

The English words have no apostrophes, so they are unaffected. A test should check that with French loaded, "aujourd'hui", "Aujourd’hui" and " AUJOURD'HUI " all give midnight of the current day. "today" should also still work.